The home screen's chat list is hard to use without a mouse or a screen reader. Rows should be list items named after the chat, with the unread count included when there is one, for example "Asha, 2 unread messages". The list itself should be announced as "Chats". Up and Down should move between rows, and Enter or Space should open the current chat. In the dark theme, the contact picker's list draws a black box below its rows; it should show the dialog's own surface colour. What the new chat, settings and profile screens close with should also be pinned down by tests.

The chat list sits inside a RecordListView. The tests reach it through page->chatsView()->list() and shownKeys(). Mouse clicks on rows already go through home_routes::routes().openChat. The new requirement is that the same path works from the keyboard and is described to assistive tech. The list's accessible interface should have the name "Chats" and one ListItem child per visible row. Each child is named by the chat's display name, followed by ", N unread messages" when the unread count is non-zero. When the list takes focus, the current index should be row 0. Down then Return should open the second chat, and Up then Space should open the first. The list probably needs a custom accessible interface or per-row names built from the record model, plus key handling that maps Return and Space to the same activation a click triggers. I still need to look at how RecordListView draws rows, because that decides which approach fits.

For the test I give Mira two chats. Asha sends two messages, so that chat has two unread. Mira sends one message to Bala, after a short wait, so Bala's chat is newest and has nothing unread. The expected order is therefore Bala first, then Asha, and I wait until shownKeys matches before querying accessibility. The openChat route is replaced with a recorder that saves "phone:name" and returns finished(), so no real chat page opens.

The dark-theme problem is probably that the picker's list viewport has no background of its own. It may be painting the palette's base colour, or nothing at all, where the dialog expects its surface colour. I want to test what the user sees rather than a palette value, so I grab the root window after applying palvoDarkTheme(). I compare the pixel 10 below the last row inside the viewport with a pixel 8 to the left of the list, which is on the dialog panel. The summed RGB difference must be at most 6. I add a guard that the sample point lies inside the viewport, so the check cannot pass by sampling outside it. Because the test changes the global theme, cleanup now calls tk::applyTheme(palvo_theme::palvoTheme()). That way a failing dark-theme test cannot leak into later tests, and the test also resets the theme itself on success.

The route outcomes form a data-driven test. newChat can close with "group", which should open the "New group" overlay. It can close with a person map, which should open that chat and then reload the chats once the chat closes. It can also close with nothing. settings can close with "logout", which should destroy the home page and leave LoginPage on top, or with nothing. profile can close with true, which reloads the user, chats and groups, or with false, which reloads only the user photo. The "PEER" placeholder in the data is replaced with Asha's real phone at run time, since accounts exist only inside the test.

A RequestLog counts requests by prefix and is created only after the opening loads have settled. I check myPhoto() and wait 100 ms so that the startup GET requests are not counted. For the "nothing" rows I require three things: no overlay is open, openChat was not called, and the navigator's top is still the home page. That shows a back or cancel result has no side effects.

These outcomes may already work and only need coverage. If one of them fails, for example profile true not reloading groups, that points at the home page's route handlers, and I will fix it there rather than relax the test.